Some damaged input files render as if they succeeded. An Ogg stream cut in half renders the part that is there and exits 0. A WAV whose data size is 0 renders 0 s. An AIFF whose frame count overstates its sound data also gets through. The render should instead fail with a clear reason and leave no output, because a silent partial render looks like a good one.

Right now the file renderer calls truncationOf on the opened SndfileHandle. That function reads libsndfile's log and regex-matches a "data"/"SSND" line of the form "(should be N)". So it only catches a chunk that runs past the end of the file. A cut Ogg stream, a zero-sized WAV data chunk with samples after it, and an AIFF COMM frame count larger than its SSND data all slip past it, because none of them leave that log line. I want one damage check that works on the raw SNDFILE*. That way the renderer, through m_file.rawHandle(), and the fuzz harness, which only has an sf pointer, can share it. It goes in its own header, DamagedInput.h, and truncationOf and its <regex> include go away. The renderer still throws IoError "cannot read \"path\": " followed by the reason, and the fuzz target skips any damaged input.

The test should build the three damaged files from tones the tool writes itself. Each one must exit 1 with its own message: "without its end-of-stream mark (truncated or damaged)", "gives its audio as 0 bytes, yet 96000 bytes follow", and "promises 96000 frames, its sound data holds 48000". None of them may leave o.wav behind, and the whole originals must still render with exit 0.